Today the run filters each block of stereo 16-bit frames in separate steps. It decodes both channels into float arrays, filters each channel through its delay line with filter_block, then encodes the outputs. Each block's inputs are copied and a ring of past inputs is kept per channel. This costs time on every block. The run's per-block filtering should be cheaper, and its output must stay bit for bit what filter_sample would give.

At present filter_block_bytes decodes run.input_block into samples_in, calls filter_block per channel on run.lines, and encodes samples_out. decode_block and encode_block are built per CPU level. The header now offers start_window, filter_window, tap_sums and output_pass. With them the history can live in a 64-byte aligned window that runs WINDOW_HISTORY inputs ahead of the block. Decoding straight into that window avoids copying the inputs in and keeping a ring. So I am declaring one block step here, filter_frames, next to the sample codecs. It works on a BlockFrames that holds both windows and both output arrays. It needs reflection.h for WINDOW_HISTORY and ChannelDelayLine.

The subtle part is state. On the first call the windows are seeded from lines, and the started flag records that. After that the windows carry the filter state, and lines stay as they are. So nothing else may read run.lines after the first block, and that still needs a look. The static_assert checks that every window starts on a 64-byte line. Tests should show that filter_frames over several blocks matches filter_sample, frame by frame, on both channels, both for fresh lines and for lines with history. They should also cover odd gains.